The library-guard test file does not follow the project's agreed formatting. Some calls are wrapped by hand where the whole argument list fits on one continuation line. Trailing comments in the mount-table cases are padded to one far column across rows they have nothing to do with. A long constructor call runs past the line width. The rest of the tree is being brought to the same style, so this file should match it and a formatter run over it should leave nothing to change. No test may change in meaning, and the list of rejected allow-list lines must stay exactly the same strings.

The tests in this file are correct, but their layout drifts from what the formatter produces. The call to libguard::ElfDefinedFunctions inside ASSERT_TRUE splits its argument list to line up under the open parenthesis, and the last argument ends up alone on a line before the closing parentheses. The AllowListEnv construction in AllowListWithAndWithoutDigests is one long line that goes past the width the rest of the file keeps to. The other files in the same sweep get the same handling: attached opening braces, one-line function bodies expanded, argument lists rejoined. So this is probably one pass of the project's formatter across the tree, and this file is one piece of it.

I treat it as a pure layout change. I rewrap the ElfDefinedFunctions call so the whole argument list sits on one continuation line under ASSERT_TRUE, with the streamed `<< why` left where it was. I break the AllowListEnv call after its open parenthesis and put the m_scratch.Write expression on the next line. I keep the string concatenation exactly as it is: the comment line, listed, pinned, a space, digest, newlines.

The mount-table cases need the most care. Today every trailing comment but the STICK row's, which sits one space short, is pushed to one column for the whole table. The formatter aligns trailing comments only within a run of consecutive commented lines. So the STICK and run/media rows line up with each other, the loop-device and FUSE rows form their own pair, the udisks-option row stands alone, and the last three rows (innermost mount, name prefix, later of two mounts) line up as a group. I change only the whitespace before each comment. The path, device numbers and expected flag in every row stay as they are, and so does the comment above the final loop-image row.

The rejected-lines loop in AllowListText.Lines is the one place where layout can hide a real mistake. The element after "/a.so 1234\n" is two adjacent string literals, "/a.so " and the 63-digit run, with the 63-digits comment between them. They join into one string. When I rewrap the braced list I must not put a comma between those two literals. That would split one bad entry into two, and the test would then check different inputs without failing. So the two halves stay on consecutive lines with the comment in between, and the x-prefixed entry and "/a.so 0 extra\n" move up next to them.

I could tune the formatter's options instead, for example turning off trailing-comment alignment or raising the column limit, so that this file's current layout is accepted. But the other files in the sweep are being brought to the formatter's output, and hand-kept exceptions drift again the next time someone edits the file. One style, enforced by the tool, is cheaper to keep. I want nothing in the diff except whitespace and line breaks.

Checking it means building the tests and running them again. Every test here should report the same pass or skip as before. In particular, AllowListText.Lines should still reject each of the five malformed lines and fill in why for each. I also run the formatter over the file once more and expect no further changes. That confirms the layout is stable and won't keep shifting in later reviews.